Three things on the table window need fixing. The dots that follow the status text while connecting or waiting have no place of their own on the table. The window cannot tell whether the settings held a place for it, so it cannot centre itself on first use. The menu holder's sound items are still a separate copy that start-up has to set by hand. The dots should sit after the status text, a window with no stored place should open centred, and there should be one menu model.

Right now PlaceDesignControls sets the positions of Status, Kraj, Igra_se and the rest from their layout constants, but never positions Label4(2), the dots label. It probably stays wherever it was created. I'm giving it its own place next to kStatus in the layout constants and positioning it beside Status in the same way. A test can check that its Left and Top match that constant.

In Form_Load, WindowTop and WindowLeft are read only when Val of PrefC/Top2 is above 0. Otherwise both stay at 0, and the window code can't tell "no stored place" from a real place at the corner. I'm adding a HasStoredPlace flag, set in that same branch, so the window can centre itself on the screen when it is false. I'm using a flag and not a sentinel value in WindowLeft or WindowTop, because Left2 can legitimately be 0. The condition stays as it is: a missing Top2, an empty one or 0 all count as "no place". Tests should check that the flag is false without Top2 and true with a positive value.

The menuHolder pointer exists only because the client kept its own copy of the sound items. The client now hands the table engine its single menus.frmMenu. The client test checks that both refer to the same model and that Zvuk1 follows the sound setting. With that, the existing update of t_.frmMenu already covers the holder, so I'm removing the pointer and its extra assignments. Any remaining users of menuHolder in the client still need a look.